The file list has no way to take back an edit, and the Pages window can only be reached from elsewhere. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for changes to the list, and Pages on Ctrl+P. All three should also appear in the list's context menu, after Sort and before Convert. Undo and Redo should stay greyed out until the list has actually changed. Captions and keys should be defined once, so menus and shortcuts cannot drift apart. Today each window's action table hard-codes its own text and key sequences.

Right now CommandTable's constructor disables only Stop, because Stop belongs to a running job. Every other command starts enabled. Menu captions and shortcuts live in the widget layer's Binding table inside addCommandActions, where a name, a text and a QKeySequence list are written out for each command. The command enum stops at Browse. Nothing outside that table knows what a command is called or which key runs it, so a second menu or a key hint would have to copy those strings.

I am adding Pages, Undo and Redo to the enum, so kCommandCount has to be based on Redo. In the constructor I disable Stop, Undo and Redo together with a short loop, because Undo and Redo have nothing to act on until the list changes. Captions and keys move into this file as commandCaption and commandKeys. The keys are kept in Qt's portable text form, such as "Ctrl+Shift+O" and "Del", so this layer stays free of Qt. The widget side turns them into QKeySequence through commandShortcuts. Convert keeps both of its keys, Ctrl+Return and Ctrl+Enter, and the first key in each list is the one a menu shows. commandCaption covers every enumerator with no default branch, so the compiler can warn when a command is added without a caption. commandKeys does use a default, because most commands have no keys.

On the widget side, the Binding array becomes a fixed ordered list of keyed commands plus an actionName switch. That order sets the context menu order, and Pages, Undo and Redo go between Sort and Convert. The front-window test that checks the menu texts needs the three new captions, "Pages...", "Undo" and "Redo". A test should also check that Undo and Redo start disabled and that Stop still does. The code that actually records list changes and re-enables Undo and Redo still needs to be written elsewhere.